When the view is shown at 100 % or smaller, every draw and every scroll copies the visible rectangle out of the engine's page into separate port images before anything reaches the screen. The pixels are already converted and sit in the page, so the copy is pure overhead. It shows up in the cost we want to hold the tiled view to against a viewer that converts the whole image up front. Draws at these scales should hand the page's pixels straight to the painter, and enlarged views should keep working as they do now.

Today `size_port_image` takes a `keepLarger` flag. `draw_view` sizes `image1` with it set, so a big enough existing buffer is kept. `scroll_view` sizes each strip image with it cleared, so it is created again every time. After that, `build_port_image` either runs the `ScreenScaler` into the image's bitmap (in `kModeEnlargement`) or calls `copy_gimage` to copy the rectangle out of `page_`. The second branch is the waste. The page's tiles have already been converted, and they stay put until the next change of scale or link, which happens on this same thread. So the port image can simply point into `page_`.

For the non-enlargement branch I reset the image and give it the page format for the rectangle's width and height, but with the page's `row_bytes`. I then set its bitmap to the page bitmap offset by top times row bytes plus left times 4. The length I pass is (height − 1) × row bytes + width × 4, not height × row bytes. That way the last row does not claim memory past the page's end when the rectangle touches its bottom right. `build_port_image` is const, so handing out the page memory takes a `const_cast`. Nothing writes through it on this path. The header comment on `DrawPort` should tell callers that these images borrow the page and have to be painted before the next engine call.

Sizing now matters only for enlargement, so I move the `size_port_image` call into that branch and take it out of `draw_view` and `scroll_view`. This matters because a port image may still be borrowing the page from an earlier draw. If the old "keep if large enough" test ran on that, the scaler would write straight into `page_`. So the reuse test asks whether the bitmap is owned, via `get_bitmap_kind() == GenericImage::bitmapOwned`, and whether it is at least the needed byte size. Otherwise it creates a new one. I still need to check that `GenericImage` reports a borrowed bitmap from `set_bitmap` as not owned, and that assigning a fresh `GenericImage` frees an owned buffer properly. This drops the flag, and scrolls now get the same reuse that draws had. The header declaration changes to match.

I considered keeping the copy and only sharing buffers between frames. It would still copy every pixel of each newly exposed strip on each scroll. Borrowing costs nothing per pixel, and the lifetime rule is easy to state.

A test should pin down four things. At 100 % the port image's bitmap lies inside `page_` at the right offset and carries the page's row bytes. Switching to enlargement after a borrowed draw allocates a new buffer and leaves the page unchanged. An owned buffer that is large enough gets reused. A rectangle at the page's bottom-right corner gets exactly the computed length. The benchmark against a full LittleCMS conversion should show the gain.